The lock-timing tool measures how long rendering windows hold the shared parameter lock, and how long the main thread's setters wait for it, during heavy changes: sky, light, resize and quick restarts. It does not cover the automatic termination criterion. Under that criterion, every tenth pass compares the whole image with a kept copy and then renews the copy, which may be the costliest step of all. I want that case measured alongside the others. Each line should also report how many passes ran during the measurement, so a quiet line can be told apart from one where rendering had stopped.

Today the tool runs through a table of kinds. Each kind has a name, an interval, and a setter to queue on every window. For each kind, `Measure` resets the lock timings and the finished-report count, then queues the kind's change at its interval while it times an exposure call every 4 ms. At the end it prints the longest hold, the longest setter wait, the exposure call's longest and mean times, and the counts of calls, changes and finished reports. The table covers skies, lights, resizes and restarts to a finish. It has no entry for the automatic termination. That case is now expected to run without the lock, because a pass judges its termination, and reports its progress, after letting the lock go. The tool should confirm this, next to the other kinds.

The new kind sets `TerminationCriteria_Automatic` with a level that alternates between 3 and 2, as `3 - step % 2`. I take these to be the finest levels, so the rendering keeps going and keeps comparing rather than finishing almost at once. Alternating still makes each change a real one, and each queued change restarts the accumulation. Its interval is 6 s, far longer than the 1.5 s used for skies and restarts. The comparison happens only every tenth pass, so each setting needs enough passes to reach several comparisons and copy renewals before the next change resets it. A short interval would mostly measure restarts.

A line's timings mean little if the windows were not rendering. If the criterion finished early, or the windows stalled, the hold times would look good only because no comparison ran. So I want the pass count printed with each line. `main` already keeps one `std::atomic<int>` per window and uses it to wait until every window has done five passes. I pass that vector to `Measure` by const reference, since atomics cannot be copied. A small `TotalPasses` sums it before and after each measurement, and the line prints the difference. The sum reads each counter separately, not as one snapshot, but it only serves as a rough count, so that is fine. The finished count stays as it is, and for this kind it should mostly be small.

The call site in `main` changes to pass the counters. The header comment that lists the heavy changes and their intervals needs the automatic termination added, with its 6 s levels. The printf format gains a passes field placed before the finished field, and the arguments have to stay in that order.

This tool measures rather than asserts, so it pins nothing down by itself. The engine's unit tests are what check that judging and progress reports come with the lock free. Here I need to check that the new line shows a nonzero pass count and hold times in line with the other kinds. If the holds are long, the comparison probably still runs under the lock.